The bench and end-to-end test code each carry their own copies of the same small helpers: hex encoding and decoding, file writing, and /proc memory and CPU readings. The copies have already drifted apart in detail. I want one shared implementation that both suites use, so that a fix in one place reaches every caller and existing callers keep working unchanged.

Today the bench namespace declares its own write_file, to_hex and from_hex, and implements them in its source file. write_file opens with mode 0600 and loops over write(). to_hex emits upper-case digits. from_hex rejects text shorter than twice the size or holding a non-hex character. The e2e peer has its own to_hex and a private hex_value loop for bot IDs. Another test file has its own write_file, read_file, resident_kib and cpu_ms. The header now pulls in the shared files and hex headers. I keep bench::write_file as a thin inline wrapper, because bench callers pass a byte vector and the shared function takes a string_view. For the hex functions I use using-declarations, so bench::to_hex and bench::from_hex still resolve and no call site has to change.

One behaviour to check is file mode. The old bench writer forced 0600. The shared writer is probably the ofstream one, which leaves permissions to the umask, so I drop the mode claim from the comment. I still need to confirm that no bench consumer depends on 0600. The bench cpu_seconds and resident_kib also move onto the shared /proc readers. Tests should pin down several cases. Hex should round-trip in mixed case, and from_hex should fail on short input and on a stray character. write_file should handle an empty vector and report failure on a path it cannot write.